In the register screens, the report button only pops up "Relatório ainda não disponível nesta versão." It should print the register's list instead: the company, account and history lists, through the usual print flow. Users need printed listings of their registers, not a placeholder.

Right now runRegisterScreen builds its button row and hard-wires the report button to reportNotAvailable, a free function that shows an info box with the not-available message. Every screen gets the same stub, so no screen can print its list. The screen already takes its other actions (alter, remove, view) as std::function members of ScreenSpec. The cleanest fix is to add a report action there too and pass screen.report to the button. A special case inside the shared runner would not work, because the runner does not know which list belongs to which register. Once that is in place, reportNotAvailable and its declaration serve no purpose and go away.

Each register's setup then has to fill in report with its list printer. I need to check that every caller of ScreenSpec sets it, because an empty std::function would throw when the button is clicked. The company screen test should stop expecting the info box. It should cancel the print dialog, then check that exactly one printer dialog was shown, that no message boxes appeared, and that the "emp" area is closed afterwards.